The cached parse of the registry store is reused while the file's device, inode, size and modification and change times match. It stays stale when a folder on the path is moved or a symlink is pointed at a different file. The cache should notice those changes quickly and read again.

Right now a process parses the store once and reuses that parse while the file's device, inode, size, mtime and ctime match what was read. Those checks only describe whatever the path resolves to at the moment of checking. If a parent folder is moved, or a link is turned to a different file, the path now leads somewhere new and the check has nothing old to compare against. I want the cache to keep the file it read held open and compare that open file's stats, now including the link count, so a rename over it or an edit shows at once. Separately it checks that the path still resolves to that same file.

Resolving the path on every read is costly, so I throttle that check to once per 20 ms at most. A moved folder or retargeted link can then go unseen for up to that long. The clock-tick rule for very recent files stays as it is. The header comment needs rewriting to say all this. Tests should cover three things: a rename over the file is picked up immediately, an edit in place is picked up immediately, and a link retarget is picked up once the window has passed.